Carving tests compare expected hits with actual ones through a private struct of offset, type, size, health and bytes. That makes tests verbose, and a mismatch reports badly. Tests need one shared, readable way to turn hits into comparable lines, so failures show exactly which hit differs.

Right now the carving test keeps a local ExpectedHit struct, and chunkByChunkCarve fills a list of them. Comparing those against carver output means matching field by field, and a failure does not print well. I want a small helper in this shared test header. It renders a hit as one string of offset, type name, size and rawValue(health). A second helper maps a QList<CarvedFile> to a QStringList of those strings. Then QCOMPARE on two QStringLists shows any difference as plain text. Bytes do not fit well in a line, so I'll drop them from the description. The test can collect them in a separate QList<QByteArray>, which is what chunkByChunkCarve's new out-parameter is for.

The single-hit function takes the raw fields, not a CarvedFile. That lets chunkByChunkCarve build lines straight from CarveHit data: base plus position, the signature's typeName, end and health. The order of fields must match in both helpers. Tests should confirm that a whole-image carve and a chunk-by-chunk carve yield identical line lists.